The encoder passes the profile around as a raw string, and every place that needs a codebook (quantization, metadata, bundle description, the ladder's peak-preserving reduction for ir039) re-parses that string on each lookup. A bad profile name only shows up when the first codebook is requested, possibly deep inside a rung or a plane loop, and is checked again each time. The profile should be validated once, up front, and all codebook lookups in one encode should share that resolved choice.

Right now `reduce_planes` and `build_ladder` take a `std::string_view profile`. For each ir039 plane at each offset and each factor, `reduce_planes` calls `codebook(profile, id)`. That function looks up the quantized variable row, parses the profile name into the internal enum, and builds the Codebook. So the string is parsed again on every call. An unknown profile is reported only when the first ir039 plane is reached, as a conversion error from inside the ladder.

The codebooks module now has a `CodebookSet` that is resolved once from the profile name. Its `of(variable_id)` builds a codebook from the parsed enum, and `profile()` gives the canonical name back for metadata. The metadata, bundle-description and early-quantization paths are switching to take `const CodebookSet&`. I'll do the same in this file: `build_ladder` receives the set and passes it to `reduce_planes`, which calls `codebooks.of(id)` before `peak_nodata`. I could keep the string and resolve a set locally inside `build_ladder`, but then the check would still be repeated and scattered. Taking the set means one resolution governs the whole encode.

`CodebookSet::of` still fails for a variable that has no codebook. The "no … codebook" message keeps its wording and gets the profile name from the set. The callers of `build_ladder` probably need to resolve the set and pass it in, which needs a look. Tests should check that ladder rungs for ir039 get the same nodata and peak-kept planes as before for each profile. They should also check that an unknown profile now fails at resolve time, before any rung is built.